The VM benchmark suite compares the machine with Lua on a few programs, but it says little about the cost of calls. Scripts call in several ways, and none of them is measured apart today: a script function whose result goes into a local, one whose result goes into a global, one whose result is thrown away, and a method of a native class. Plain arithmetic on globals is not measured either. I want each of these as a program that runs beside its Lua equivalent and returns a checked result, so a slow path shows up as a number.

The benchmark file builds each program twice: once as machine code through ProgramBuilder, and once as a Lua source string. Each entry carries the result the program must return. The existing call benchmark, built by AddMethodCalls1M, folds a counter through a call, and MethodCallsExpected recomputes its result in C++. Arithmetic10M keeps its state in locals. So every call measured today has one shape, and globals never appear in a hot loop. If a call that stores into a global, or whose result is dropped, costs more than it should, nothing here would show it.

I want several call programs that differ only in what the loop body does with the call. I'll put the loop itself (i and s in L(1) and L(2), a bound of 1000000, the increment and the return of s) in one helper, AddCallLoop, which takes the body as a std::function. That keeps the programs comparable. For the expected values I'll write a single Expected helper. It takes a step function and runs it a million times in int64_t, and it needs no state, so a plain function pointer is enough and captureless lambdas convert to it. This is better than writing one more hand-written loop per program as MethodCallsExpected does. The values stay small: i + s + 7 is under about 2,000,010, so the cast to int32_t is harmless.

The callee ADD3 should look like what a compiler produces. It reserves its one local and adds into it, rather than being a hand-tuned single instruction; otherwise the machine side is flattered. CallIntoLocal1M and CallIntoGlobal1M differ only in the target, L(3) or G(r). The Lua versions mirror that: a local r in one, a global r in the other, with add3 a local function in both. For the discarded case, BUMP updates a global accumulator and returns nothing, and RUN returns that global. It reserves only i, since s lives in acc.

The discarded case touches ProgramBuilder. CallScript with a None target currently emits OP_POP_INTO L(0), which writes the dropped value into a frame slot instead of just dropping it. A compiler would emit a pop of one, so CallScript should emit OP_POP I(1) when there is no target. Otherwise the benchmark measures a store no real script performs. This is probably harmless for the other callers, but it needs a look.

The native method program creates a byteBuffer of 16 through CallNative and calls GET with 7 a million times. The Lua side uses string.rep(" ", 16) and b:byte(8), because Lua is 1-based. Both read a blank, so each step adds 32. Inside the runner the machine has to know the byteBuffer class, so the VM-side runner must register byteBuffer::CRegister before it starts the program. I'll keep the loop in its own function NATIVE so that the buffer is created once, outside the timed loop body. Globals10M repeats the Arithmetic10M pattern with all of i, s, r and the product as globals, and on the Lua side as gi, gs, gr and gt. Its expected value, 1395, is given as a constant.

The check that matters is the one the runners already make: every program, on the machine and under Lua, must return its expected value. If it does not, a wrong index in GET, an off-by-one in the loop bound, or a mismatched Lua translation would be timed as if it were valid. The same programs should also pass through the qem-driven runner and the LuaJIT side, so their Lua text must stay plain Lua 5.1-compatible. It is, since it uses only %, string.rep and :byte.